In the group history report header, a long value runs into the column beside it. A long group name, contact name, phone number or e‑mail address in the left column spills across the "Ältester Test:", "Letzter Test:", "Personenzahl:" and "Testzahl:" captions. The right column's values have the same problem at their own right edge. The person and comparison history headers have the same layout and the same problem. Each value should stay inside its own column so both columns remain readable, whatever the length of the data.

The header is built with AddPair calls. Each call gets the band, a caption name and x, the caption text, a value name and x, a shared y, and the value text. Nothing says where a value must stop. The left values start at 96 and the right-hand captions start at 264 on the same rows, so a long g.Name or g.ContactEmail probably draws straight over them. The right values start at 336 with nothing to stop them either. The root cause is that the helper only knows where a value begins, not where its column ends.

I want to give AddPair one more argument: the right edge the value may reach. For the left column that edge is 264, exactly where the right-hand captions begin. For the right column I use 464, which is probably where the space reserved beside the header ends. I also considered computing the edge inside AddPair from the next pair's x. That breaks for the right column, which has no neighbour, and it would link calls that are otherwise independent. An explicit bound per call is clearer and matches how the x and y values are already passed.

The person history and comparison headers use the same helper, so every call there needs the new argument too. Their left columns stop at 232, where their second column starts, and their right columns stop at 464. The comparison header also has a one-line branch for group, basket and search, and it needs the same bounds. Its follow-up code drops items at or below 48 and may reposition the rest, so I need to check that the bounded rect survives that step. A test should build each header with a very long group name and e-mail address. It should then assert that no value label's rect extends past its bound, and that the captions' rects are unchanged.